The benchmark's half-power X-band prescription spells its 3 dB beamwidth level as a bare 3.0. The library already has a named notion of the half-power level. The benchmark should use that shared value, so the meaning is explicit and it stays consistent with the library's definition.

The benchmark builds two prescriptions, kHalfPower and kTenDb, from a RectangularPrescription of E-plane angle, H-plane angle, level in dB, S, frequency and waveguide. kHalfPower passes 3.0 for the level. The comment calls this "at 3 dB", so it is the half-power point, but a bare number hides that intent. If the library's notion of half power differs from a literal 3 (for example about 3.01 dB), the benchmark could quietly design against a slightly different level than the rest of the code. I will switch to tarniq::half_power_db, which the project already exposes alongside metres_per_inch. kTenDb keeps its literal 10.0 because there is no named ten-dB constant, and inventing one just for this benchmark isn't warranted.

The constant's exact value still needs a check. If it isn't precisely 3.0, the benchmarked design shifts slightly, and any recorded expectations that pin kHalfPower's output would need revisiting. The benchmark only times BM_PatternDesign, so timing comparisons stay meaningful.